The export commands report some of the same failures to the page, such as a transfer that is unavailable, a transfer that is closed, or a call from the wrong place. Each source file spells out its own copy of these messages, so the copies can drift apart. The page should always get identical wording for the same failure, whichever command (begin, chunk, cancel or finish) hit it.

Right now the finish/save file declares its own kWrongCaller, kUnavailable and kClosed strings. The begin/chunk/cancel file keeps its own kUnavailable and kClosed with the same text. export_finish also calls check_caller and throws away its result, replacing it with the local kWrongCaller. export_begin, by contrast, forwards check_caller's error through take_error. So finish is the one command whose wrong-caller wording does not come from check_caller. And nothing beyond copying keeps the "unavailable" and "closed" texts equal across the two files.

I'll move the two shared texts into the header both files already include, as inline constexpr strings in the lumvane namespace. Both files then refer to that single definition, and I drop their local copies. For the caller check, export_finish should forward check_caller's own error the way export_begin does. Keeping another duplicate string would bring back the drift problem. Messages used by only one command, like kNotComplete or kBusy, stay local in their anonymous namespaces. The other file still declares kWrongCaller; whether anything there still uses it needs a look.

Tests should check that a closed file seen in SaveJob::save and one seen in chunk_locked give the same text. A with_transfer that does not run should give the same "unavailable" text from begin, chunk, cancel and finish. A wrong caller should get the same message from finish as from begin.